The classification pickers for a product group fill their value lists, and the colour list, in whatever order the database returns. On the local catalogue file this happened to match the article list, because the scan followed the group's index or the colour fans' key. Against the server the order is arbitrary. Because the first value is the one chosen, the same group can preselect a different value from one run to the next. I want each value to appear once, in the order its articles first appear in the list (by group, then article number), and each colour once, by fan and then colour code.

At present valuesQuery asks for SELECT DISTINCT on the Klassificatie_n column across the group's products with a value above '0', and gives no ORDER BY. colourValuesQuery does the same for Kleurnaam and KleurCode from ColorSpecifications, limited to the fans of the series the group uses. Neither query states an order. They worked only because the local file gave rows back in key order. The server, probably, hands them back in storage order, and so the first value, which is the one picked, is left to chance. The article list itself is already sorted by ProduktGroep, ArtikelNr, so the value list should follow that order.

I can't just add an ORDER BY to the DISTINCT query. Sorting a DISTINCT result by a column that isn't selected is not allowed, and a value can occur in many groups and many articles. So I need one sort key per value. First, group by the value and take MIN(ProduktGroep) as its first group; that is derived table a. Second, group by value and group and take MIN(ArtikelNr) as that pair's first article; that is derived table b. Joining them on value and first group leaves one row per value. I then sort by a.groep, b.eerste. Taking MIN(ArtikelNr) over all groups would be wrong, because the first article overall need not lie in the first group. Both derived tables share the same WHERE/GROUP BY text, so I build it once.

For colours, GROUP BY Kleurnaam, KleurCode removes duplicates just as DISTINCT did. ORDER BY MIN(KleurenWaaier), KleurCode puts a colour that appears in several fans under its lowest fan.

I should check that the SQL layer accepts the nested derived tables and the bracketed ON clause for both engines. A test should store rows out of order and then check three things. A value that occurs in several groups should come out once, at the position of its first group. Within a group, values should follow their lowest article number. Colours should be unique and sorted by fan, then code.